On a desktop session, XDG_CONFIG_DIRS often lists several system folders: the session's own folder first, then the general /etc/xdg. The helper seems to read only one of them, so an administrator's allowed origins or logging level in a later folder are probably ignored. The helper should read all the system folders. For a single value, the earliest folder that holds it should win. Allowed origins from every folder should be joined. Separately, when the user chooses "allow always" and the user's settings file cannot be written, the log should warn that the choice lasts only until the helper ends.

The test helper SystemSettingsFolder points Qt's system scope at a temporary folder with QSettings::setPath. Its destructor puts the path back to the first entry of XDG_CONFIG_DIRS, or to /etc/xdg when that variable is empty. That design assumes one system folder, which matches how Qt's SystemScope works: it looks in one place. The settings code is moving to a list of files from SettingsFiles that covers every folder in XDG_CONFIG_DIRS. HelperSettings' ReadValue now walks that list and returns the value from the first file that contains the key. ReadAllowedOrigins joins the origins of every file. Once reading follows the environment variable, redirecting Qt's path no longer reaches the code under test. The fixture has to drive XDG_CONFIG_DIRS itself.

So the fixture saves the current XDG_CONFIG_DIRS and sets it to two folders inside the temporary folder: a "session" subfolder first, then the temporary folder itself as the general one. On teardown it has to tell "unset" apart from "set but empty". qgetenv gives a null QByteArray when the variable is absent, so I store that value. If it is null I unset the variable; otherwise I put the old value back. mDirs is read in the initializer list, and mFolder's path is used only in the constructor body, by which point both members exist. I keep Write for the general folder so existing tests stay unchanged. I add WriteSession for the session folder, and both share one static helper that creates Velmora/Travok_Helper.conf.

The first new test writes DebugLogging=3 and one origin to the session file, and DebugLogging=5 and another origin to the general file. It expects ReadDebugLogging to return 3, because the earlier folder wins. It expects ReadAllowedOrigins to list the session origin first, then the admin one. This pins down both rules at once: first match for a scalar, a deduplicated union in folder order for origins. An implementation that reverses the order, or reads only the first folder, fails it.

The second concern is a silent loss. When the user answers Allow, the origin is stored in the user's file. If that write fails, the user believes the choice is kept, but it is gone on the next start. The consent code needs to notice the failure, still admit the origin for the current run, and write a warning instead of the usual info line. That production change is elsewhere and still needs a look to confirm it checks the status after the write.

To make the user's file unwritable in a test, I delete it and create a directory at its path. Permission bits would not stop a test running as root, but a directory in place of the file stops any writer. The test passes a ProcessLogWriter to OriginConsent. It answers the prompt with Allow and checks that Admits now returns true. After the scope ends, so the log is flushed, it reads the log file. It expects the exact warning text: "[WARNING] The user allowed <origin> to use the helper, but <path> cannot be written: the choice is kept only until the helper ends". It also expects no "[INFO] The user allowed" line, so success is not reported as well. Afterwards the directory is removed so later tests start clean. The log read needs std::istreambuf_iterator, hence the iterator include.

Other settings readers should follow the same file list. The crash reporter settings already switch their FileHolding lookup to SettingsFiles and read the value from that file directly. Anything else that still relies on QSettings' system scope is probably worth checking for the same single-folder assumption.